Composing the screen is slow when a frame has many ghosted or easing pixels. Each screen pixel becomes a 3×3 block built from its colour and the current screen effect. Today a block is reused only when the next pixel has exactly the same colour as the one before it. Areas where neighbouring pixels alternate among a few colours therefore rebuild the same nine values again and again. I want blocks to be reused across a whole composition, not just between adjacent pixels, with output that stays exactly the same. The aim is to make frames with much fading and ghosting cheaper to draw.

In `write_screen_area`, each pixel not skipped by the keep or named paths gets a nine-entry block `b`. Each entry is an opaque pixel built from the colour's red, green and blue channels passed through the per-position `scale` tables. The only reuse is the `last`/`have_last` check, which skips the rebuild when `c` equals the previous colour. Pixels easing between the same two colours pass through the same intermediate colours, but those colours are interleaved across a row. The single-entry memory misses, and the nine-way scale lookup runs again.

I plan to keep a small direct-mapped table of built blocks keyed by colour, with 1 << 8 slots indexed by a multiplicative hash of `c`. `b` becomes a pointer into the slot, and a slot is rebuilt only when its key differs. Every block colour carries the opaque alpha, so 0 can never be a real key and can mark an empty slot. The keys are cleared once at the start of every composition, because `scale` follows the screen effect, which can change between calls, and a block from an earlier frame could be stale. A collision simply overwrites the slot, which is still correct. The existing `last` check stays as the fast path. It remains sound with a pointer because `b` only moves when the colour changes. A slot can only be overwritten by a new colour, and that also updates `last`, so a repeated colour never reads an overwritten block.

A test should check that composition output is bit-identical to building each block directly. It should cover rows alternating among several colours, colours that collide in the hash, and two compositions with different screen effects in a row.